When a drive is probed, the encoder resolution it reports in two words is taken on trust. A zero, or a value too big for the global, leaves MotorEncoderResolution wrong for Pn321/Pn354 limits, the document archive and the wizard. Unusable reports should keep the previous resolution.

Today OpenAndProbe reads RegEncoderLow and RegEncoderHigh and stores high * 65536 + low straight into MotorEncoderResolution. That arithmetic is plain int, so a large high word overflows. Nothing masks the words to 16 bits. A drive reporting zero sets the resolution to 0, which every user of the global then has to cope with. I want the global's contract to read "1 to INT_MAX" and to hold.

I'll add EncoderResolutionFromWords(high, low, current) next to the globals. It masks each word with 0xFFFF and combines them in int64_t. If the result is below 1 or above INT_MAX it returns `current`; otherwise it returns the combined value. I prefer this to clamping, because a clamped value would be a resolution no drive has. It also keeps the check in one place rather than in the view. The probe call then passes MotorEncoderResolution as current. Other code that assigns this global probably needs a look too. Tests should pin down these cases: high 0 and low 0 keep current; high 0x7FFF with low 0xFFFF gives INT_MAX; high 0x8000 with low 0 keeps current; high 2 with low 0 gives 131072; and sign-extended negative words are masked.